A fatal error report currently ends the process on the spot through a fatal-exit hook. Nothing unwinds, the Qt windows are not destroyed, and enclosing error traps get no chance to step aside. Fatal reports should instead unwind cleanly through every enclosing trap, be logged only once, and let the application return its fatal exit status from Main. The fuzz driver and the test fixture should catch this one standard fatal error. Each currently installs its own hook and throw type.

Right now libErrorHandler ends the process through a fatal-exit hook. The fuzz driver swaps in its own local FatalReport throw so it can count fatal reports and record the input, and the test fixture does the same with FatalExit. That means each harness has its own throw type, and production still exits hard. The earlier death test checked for status 3. I want one type, libErrorHandler::FatalApplicationError, thrown by the fatal path itself. With that in place the driver no longer needs the hook or its private struct. It just catches FatalApplicationError where it used to catch FatalReport, and still increments lFatal and calls WriteInput("fatal").

The scripted seam include probably moves to common/ScriptedSeam.h because the harness-only seam now lives there. The driver still installs ScriptedSeam, so the driver keeps working as long as that header declares it. The other pieces have to change together with this. Trap must rethrow FatalApplicationError untouched, so that enclosing traps do not report it a second time. The desktop needs a QApplication subclass whose notify catches the error and ends the event loops with ExitFatal, and Main catches it around its trap. Tests should pin down several things: a fatal error unwinds through nested traps, it destroys locals on the way, it does not resume the inner code, and it leaves exactly one report. The existing tests should expect the new type.